Several searches over expression subterms each spell out their own copy of the same walk over every node kind. The occurs check, the has-unknowns test and the unknown collector each have one, and every copy carries its own handling of index selectors and slice bounds. When a node kind gains a field, or a walk misses one, these copies drift apart. One search can then quietly skip subterms that another one visits. I want a single shared way to visit a term's immediate children, so that every such search sees exactly the same subterms in the same order.

Today the occurs search in the elaborator and has_unknowns in the solver each hand-write a switch over ExprKind, and for_each_unknown hand-writes a std::visit over the node types. They cover Lam, Let, Pi, App, TensorIndex, TensorT, ListT, Tensor, List, Tuple, TupleT, RecordT, Record, If and InMemoryTensor. The occurs search also has private helpers for lists, record fields, slice bounds and selectors. The three copies look alike, but nothing makes them stay alike. The selector helpers are where they most easily go wrong, because an At carries an index, a Take carries indices, and a Slice carries optional ExprBox bounds.

I want to declare one short-circuiting helper, any_child, in the core expression header. It calls a callable on each direct child in field order and stops at the first call that returns true. It is a template, so the callers' lambdas inline and recursion stays in their hands. has_unknowns and the occurs search can both be written as "handle the leaf kind, else recurse through any_child". The order it uses matches the existing copies: Let's value before its body, Pi's implicit parameters before its explicit ones and then the result, App's head before its args, If's cond, then and else_, and a TensorIndex's receiver before its selectors. InMemoryTensor yields its ty. Leaf kinds return false from the default case.

I considered a visitor that returns every child as a vector, or a callback with no way to stop. Both cost something the boolean searches do not need. Short-circuiting keeps the early exit the current hand-written searches have. The stack-based for_each_unknown can still use it by pushing children and returning false, so it never stops early. I also thought about putting the walk in a .cpp behind std::function. That would add indirection in hot solver paths, so it goes in the header below the declarations instead.

Edge cases: a slice bound with no expression contributes nothing, which is why any_bound checks for ExprBox with get_if. Selectors of any other variant contribute nothing either. Unknown falls through to the default and returns false. That is correct, because each caller handles Unknown itself before delegating, and the occurs search still needs its own in_unknown for following solutions. Record fields yield only the field values, never the names.

Some things have to change along with this. The three callers lose their duplicated helpers. The solver file's private resolve and wrap helpers also look like duplicates, because the elaborator's resolve becomes a shared resolve_solved and int_arith provides the wrapping arithmetic. The new declarations need to be reachable from a header, and that still needs a check. Tests should show that an unknown hidden in each position is found by both has_unknowns and the occurs check. The positions are a slice start or stop, a Take's indices, an At index, a Pi parameter type, an If branch, a record field and an InMemoryTensor's type. Tests should also show that a closed term with empty slice bounds reports no unknowns.